The updater checks the size of the manifest and its signature only after they are fully on disk, and it never limits the size of the update files at all. A misbehaving server, or anyone between us and it, can therefore fill the disk with data that is rejected only once it has arrived. Downloads should stop as soon as they pass a sensible limit: a small one for the signature, the existing manifest limit for the manifest, and a configurable limit for each update file. When a download stops, the error should name the file and the limit it exceeded.

Today `UpdateInstaller::download` calls `m_web.downloadToFile(url, target)` with no bound. The manifest and the `.sig` file then go through `readSmallFile`. That function asks `fs::file_size` for the size and throws "Refused: … is too large" when the size exceeds `maxManifestSize` or the size cannot be read. So the limit applies only after the whole body has been written into the staging folder. The signature shares the manifest's limit even though it is tiny. The files listed in the manifest get no limit at all and are checked only by their SHA-256 after they have fully arrived.

The real fix is to enforce the limit during the transfer. I give `download` a `maxBytes` parameter and pass it on to `downloadToFile`, which has to stop writing once it passes that size. That WebClient change and its other callers still need a look. `readSmallFile` then has nothing left to check, so it becomes `readWholeFile` and only reads the file. I keep `downloadToFile` returning a bool rather than adding a separate "too large" result. Because of that, the single error message reads "Could not download <url> (it failed, or was over N bytes)", which covers both outcomes honestly and puts the limit in front of the user.

The limits differ by kind of file. The manifest keeps `maxManifestSize`. The signature gets its own much smaller constant in the header; a raw Ed25519 signature is 64 bytes, so 1024 leaves room. Update files use a new `Options` field that defaults to 512 MiB, so a caller with larger payloads can raise it. These constants belong in the header next to `Options`, and the private `download` declaration changes to match.

The end-to-end test should pad the signature with 1024 extra bytes and expect the program folder unchanged, with a message naming `mainappupdate.inf.sig` and 1024 bytes. After restoring the signature, it should pad the manifest by 1 MiB and expect the message to name `mainappupdate.inf` and 1048576 bytes. An oversized update file deserves a similar test, probably with a small `maxFileSize`.